The game screen always opens windowed, even when the player switched it to full screen last time. The game should remember the player's full-screen choice between runs and reopen the game screen the way it was left. This preference should live apart from the game's own data files.

Today Program holds the game's data files (files_, rooted at the layout's user folder), a playback layer over them, and the picture loader. Nothing keeps the player's display preferences. When ShowGameScreen runs, it centres form1_ and shows it windowed every time. The full-screen choice is the player's own, like a per-user preference, so I don't want it in DiskDataFiles. There it would mix with game data, and a replay playback could intercept or hold back its writes. I am adding a small DisplaySettings member backed by an INI file in the user's generic config location. It is constructed in Program's initializer list. It sits after libraryFolder_ and before files_, matching the declaration order so initialization runs in order.

I also need to wire form1_'s full-screen toggle so each change is saved. ShowGameScreen then applies the saved value after show(), and calls FitToScreen before centring. The Display() accessor lets other code read or flip the setting. A test should pin down a few things. A missing file reads as windowed. SetFullScreen(true) survives a fresh DisplaySettings on the same file. Toggling on the form writes through.